The end-to-end window test that plays a new campaign clicks through the modal picture dialogs and the load-game dialog by sending xdotool and xwd commands in the background, with fixed sleeps. On a slow or loaded machine the clicks and screenshots land too early or too late: a picture is missed, a dialog is photographed before it shows, and the test fails or hangs without any real fault in the game. The test should click and photograph these dialogs only once they are actually up, so that it passes or fails on the game's behaviour rather than on timing.

Today the campaign test works out which clicks fall on pictures and queues them ahead in one backgrounded xdotool command, "sleep 2 mousemove … click 1" per picture. The battle's picture is grabbed by an xwd run 1.5 seconds after the helmet click. The load dialog gets the same treatment: sleep 2, xwd, click the first slot, sleep 1, click OK. The dumps go to temp files, and after the game moves on the test reads them back with ParseXwd. Nothing ties any of this to when the game actually shows a dialog. Everything rests on wall-clock guesses, and those drift on a slow runner.

The game waits inside these dialogs, so the test's own thread is stuck in the game's message loop while they are up. That loop already passes through the test window wrapper's PumpEvents, which skips the logo movie by looking at AfxGetModal(). I want a hook there. I'll add a std::function<bool()> whileModal that gets called after each pump while a dialog is modal, and cleared once it returns true. The test then reacts to what is really on screen, from the thread that owns the state. There is no background process and no temp file, and both ParseXwd and BigEndian can go, because TakeShot already reads the X screen directly.

For the pictures I'll write a helper, ClickPictures, that takes the list of points and an optional Shot. It finds the current picture with a dynamic_cast of CWnd::GetCapture() to CPictureDlg. Once a picture has been up for half a second it clicks the next point, photographing first if this is the first picture and a shot was asked for. It returns true after the last point. The edge cases need care. A picture still up two seconds after its click is clicked again at the next point, since the first click may have come before it accepted input. A new picture can also sit at the same address as the one before it. I can't tell those apart by pointer, so the same two-second rule covers that case too. When no picture is captured, I reset seen and clicked so the next one starts a fresh half-second wait. The state lives in a shared_ptr because the lambda is copied into a std::function.

The outcome picture after a battle used to get a blind "sleep 3" click. It becomes ClickPictures with the single point 512,384. The load dialog is not a CPictureDlg, so I'll write its own lambda keyed on a CLoadGameDlg being modal. It waits half a second, photographs, and clicks the first slot. At one second it clicks OK. After the load finishes I clear whileModal explicitly, so no stale callback runs into later steps.

I considered polling the X server from a background thread for the dialog window instead. That would still race against the game's state, and it would touch X from two threads. Running inside the loop the game is already blocked in is simpler and deterministic in order, if not in exact timing.

The test should still pin down the same things. The battle's picture screenshot must be taken, now checked through pictureTaken instead of a parsed dump. The load-dialog screenshot must be taken. The game must reach deployment and come back to the world map. The loaded campaign must match the autosave. The saved PNGs keep their names so anyone comparing images sees no difference.